When the wrapping algorithm gets offsets or a viewport near the ends of the int32 range, its arithmetic can overflow. That happens with a viewport far off the map or with a tampered saved record loaded through FromBytes. Signed overflow is undefined, and the piece count could come out wrong. Extreme inputs should give defined results, and no more than four pieces.

SetUp takes a wrap area and a viewport. SetOffset then shifts by integer and float offsets, and PieceCount reports how many rectangles the view splits into. A record loaded through FromBytes carries its own rectangle fields, so a crafted value near INT32_MAX flows straight into that arithmetic. The rect helpers in the shared geometry code added r.left + dx in 32 bits. I am widening OffsetRect to take 64-bit deltas and clamp back to int32, and adding RectWidth and RectHeight built the same way. The wrapping code probably needs to use these instead of raw subtraction, and its float offsets need bounding before any conversion. That still needs a look. Clamping keeps the helpers' int32 rectangles, so I prefer it to widening every field.

The test should set SetOffset(INT32_MIN, INT32_MAX, -3e9f, 3e9f) and still expect at most four pieces. It should also take a valid record, overwrite the 4-byte fields at offsets 192, 200, 224, 32 and 40 with a near-maximum value, and skip any that FromBytes rejects. Each one it accepts should then give at most four pieces after a plain SetOffset. Running it under a sanitizer would catch any overflow that remains.